While a fade or glide is under way, the delay processes frame by frame, which is slow. Runs of frames during a change should go through the fast filter paths. The output has to stay sample-identical to the per-frame reads, and the reader has to end where they would leave it.

Today the reader class keeps its read state private: the settled or faded-to distance `at`, the faded-from distance `from`, the fade progress `fadeDone`, the `moving` flag, and the glide's `position` and `approach`. The only way to advance that state is one readFade or readGlide call per frame. So while a change is under way, the engine is stuck in runChangingFrames and cannot feed the vectorised runSideBySide or runPipelined paths.

The engine's new runFadingLines and runGlidingLines want to load this state into registers once, step it through a whole run, and write it back. I will expose it as a plain snapshot with a getter and a setter rather than adding a bulk-read method to the reader. The stepping is interleaved with the engine's own lane layout and gains, so that is where it belongs. The contract I care about is that after n frames the stored head equals what n per-frame calls leave. That covers the frame where a fade completes or a glide arrives, and runs that span that frame.

A test should run the same input through the run path and the frame-by-frame path, across fades and glides that end mid-run. It should assert identical samples and an identical head afterwards.